A reminder's recurrence is stored and compared as a bare number: 0 for none, 1 for daily, 3 for monthly, and so on. Both the code and the tests have to know what each number means, so a line like `r.Recur = 3` reads as noise and a wrong value goes unnoticed. Other config settings have the same problem, such as the wallpaper change rule, the calendar style and the coloured day marks. Recurrence should be a named kind that says what it is. Numbers read from a saved store, including out-of-range ones, must still behave exactly as they do now.

Today `PopupReminder::Recur` is an int. The recurrence tests set it directly from an int, either as a literal like 3 for the month-end case or from table fields like `c.recur`. `MoveToNextOccurrence` then interprets that number. The table-driven suites (`RecurrenceSteps`, the centuries catch-up cases, `UnusableDates`) and the non-recurring check all depend on the mapping being implicit. From how the values are used elsewhere, the mapping is 0 none, 1 daily, 2 weekly, 3 monthly, 4 yearly.

I'm making `Recur` a named recurrence type, so plain int assignments no longer compile. Where a test states one specific recurrence, I write the name, such as `Recurrence::Monthly` for the reminder cut short to 30 April. Where a test loops or reads from a table of ints, I keep the ints and convert at the point of assignment with `static_cast<Recurrence>`. Rewriting every table row with names would be possible. But keeping ints leaves the tables compact, keeps `<< recur` failure messages readable, and, most importantly, still lets me express values that have no name.

That last point is the real edge case. `NonRecurringReminderNeverMoves` feeds 0, 5 and -1, because a store can hold any number and such a reminder must stay put. The conversion has to be well defined for -1 and 5. So the type needs a fixed underlying integer type, and its definition still needs a look to confirm that. The `UnusableDates` loop over 1 to 4 must still leave the stored bytes untouched for every real recurrence.

The same change reaches well beyond this file. The reminder clock, the popup and the reminders-page fixtures build reminders from ints and need the same cast. Their assertions compare against names like `Recurrence::None` for a snoozed copy. The config store round-trip has to survive with the wallpaper change rule, the calendar style and the dot colours as named kinds too, and `EXPECT_EQ` will need those types to be printable or at least comparable. The tests should pin down that every value survives a save and load unchanged. They should also confirm that unnamed numbers still mean "never move".